Importing a camera-path CSV reads every key frame, with no upper bound on how many. Only the file's byte size is limited. A huge file therefore becomes an enormous path that the rest of the app then has to handle. A path beyond a sensible size should be refused as a whole, with an alert that names the first line over the limit. A file at or under the limit should still import fully.

Today the CSV reader stops only on a malformed line, which gets an alert such as "Invalid format at line 4.", or when the file is larger than kCsvMaxFileBytes. Every well-formed line in a file up to 64 MiB becomes a key frame. At roughly a dozen bytes per line that can be millions of frames. The controller then offers all of them as a path. I want a hard limit of 150000 key frames, which at half a second apart is over 20 hours of path. Truncating silently would import the wrong path, so the whole file is refused instead. The keyFrames result is cleared and a refused flag is set, so the controller can show that alert alone and skip the "at least 2" count alert it would otherwise raise for an empty result. The check sits in ReadLine before a frame is appended, once keyFrames.size() has reached the cap. That way the alert names the line that would have been frame cap+1.

The test should cover cap−1 and exactly the cap being read whole, with the last frame's time equal to (lines−1) times kCsvKeyFrameSpacing. It should also cover cap+1 and cap×8 being refused with empty frames. The file starts with a leading comment line, so the offending line number is cap+2. This also checks that comment lines are still counted. The alert text is pinned in full.